The sources are formatted inconsistently. Some files use JUCE-style spacing, with a space before call parentheses, `! x` for negation and `T x {}` for braced initialisers. Others use a tighter style and wrap lines at different widths. Switch statements and constructor initialiser lists also vary from file to file. This makes diffs noisy and reviews slower, and hand-formatting never stays consistent.

The image resampler, the blur tests, the var reader, the knob look-and-feel and the rest of the tree should all follow the project's single formatting style. Nothing should change behaviour; only whitespace and line breaks should differ.

The resampler file follows a mix of conventions. Negations are written `! source.isValid()` and `! resampler.PutLine(...)`. Value-initialised arrays read `std::array<float, Channels> sum {}`. The `RowResampler` constructor lists each member initialiser on its own line. The format switch in `LanczosImageResampler::Resample` puts every `return Run<N>(...)` under its case label. Some calls are wrapped early: the `std::transform` in `MakeAxisFilter`, and the ternary that picks between `kAlphaToFloat` scaling and `inputTable[row[pixel[c]]]`. Other files differ again. The var reader puts a space before every opening parenthesis except those of empty argument lists. The blur tests pad braced initialiser lists with inner spaces. So the inconsistency runs across the whole tree, not just one file.

The cause is that nothing enforces one style. Each file keeps whatever its author typed. Fixing the resampler by hand would leave the others drifting, and the next edit would bring the mix back. The sensible route is to run the project's formatter over every source file in one pass. Review can then treat the result as mechanical and confirm that only whitespace and line breaks moved.

The style I am applying has a few rules that show up here. There is no space after `!` and no space before `{}` in braced initialisers. Short case labels keep their statement on the same line, so each `case juce::Image::ARGB: return Run<4>(...)` and `default: return {};` becomes a single line. Constructor initialisers are packed onto as few lines as fit, so `mSourceHeight`, `mDestWidth` and `mDestHeight` share one line and `mVertical` wraps. Empty function bodies collapse to `{}`, as in the `KnobImageLookAndFeel` constructor. The column limit is wider than the old manual wrapping assumed. The `std::transform` call now takes two lines instead of three, while the `value[c] =` assignment breaks after the `=` and keeps the whole ternary together.

The edge cases are the places where reflowing could change meaning, or hide a change if I slipped in an edit. I will check the ternary in `Run` carefully. The condition `c == alphaIndex` must still select `static_cast<float>(pixel[c]) * kAlphaToFloat`, with `inputTable[row[pixel[c]]]` as the alternative. The `UnknownFormat` label must still fall through to `default` and return an empty image. The guard in `Resample` must keep every comparison against `kMaxSide` and the `< 1` checks exactly as they are. In the var reader, the `Count` bound `static_cast<size_t>(*count) > Left() / minBytes` must survive untouched. Comment text stays as it is.

Beyond the resampler, the same pass touches the blur tests, the var reader and the knob look-and-feel. It probably touches other sources too, and I still need to look at what the formatter changes there. In the tests, the long `EXPECT_EQ` lines get their streamed messages wrapped onto a continuation line, and `GetAt` becomes a multi-line body. None of that alters what is asserted. I will not mix any functional edits into this pass, so reviewers can trust that it is purely cosmetic.

No new behavioural test is needed. The existing suite, including the parameterised `Blur` cases over the ARGB, RGB and SingleChannel formats, should pass unchanged, and that pins down that nothing moved semantically. Beyond that, the property worth checking is idempotence: running the formatter again over the tree should produce no further changes. If the build has a formatting check, this pass is what lets it start clean.